The home overview screen exposes its recent activity, upcoming dues and customer balances only as raw variant lists. Each table on that screen therefore has to decide for itself which cell shows a customer link, which amount is emphasised, what colour a status pill takes and what the row's trailing action carries. The customer detail, statement and aging screens are moving to tables fed with ready-made row cells. The home overview should do the same, so its three tables render consistently with those screens and the presentation rules live in one tested place.

Today `HomeOverviewModel::recompute` fills `m_activity`, `m_dues` and `m_balances` as lists of maps with string fields such as customerName, customerId, kind, date, amount, status, dueDate, pill, name, balance and tone, plus booleans like payment and overdue. It ends by setting `m_today`. Nothing turns those maps into table cells, so the view must do it. The other screens now call `setRows` on a table member once their rows are built. I want the same here. The three table members still need declaring in the header, and the QML has to bind to them. I'll check both.

I'll write three static helpers, `activityRows`, `duesRows` and `balancesRows`, each taking the already-built list and returning `QList<TableRows::Row>`. Making them pure functions of the list, rather than reading members, means a test can feed them plain maps. The balances row needs a tooltip string, which comes from `text("view_account")`. Since that lookup is an instance call, I pass the string in as a parameter instead of making the helper non-static. CustomerDetailModel uses a local lambda for field access. Here, with three helpers, a file-scope `field` and a `pill` builder in the anonymous namespace avoid repeating that lambda.

The cell rules are these. Activity rows get a person cell, then kind and date, then an emphasised amount, then a status pill that is "primary" for payments and "secondary" otherwise. Dues rows get a person cell, then due date, then an emphasised amount, then a pill that is "overdue" or "dueSoon". Balances rows get a person cell flagged with an avatar, then an emphasised balance carrying the row's own tone, then a chevron_right action with the tip and the customerId. A missing key turns into an empty string through `toString`, and a missing boolean reads as false. An empty source list gives an empty table, which also clears stale rows whenever recompute runs.

The tests should cover several things. Pill tones must follow the payment and overdue flags. The amount cells must be the emphasised ones. The balances action must carry the customerId and the given tip. The avatar flag must be set only on balances. Cell order must match the column order the view expects.